When a restored backup is converted again and that run is killed before it reaches the numbered-file deletion step, the next run treats that step as already done and skips it. The rerun should redo the step so the restored files are handled correctly. Every mail copy must survive, and undo must give back the directory as the second conversion found it.

Today ApplyRecordToStep leaves a recorded-done kDeleteNumbered step out unless `converting` is true and the plan's action is kChange. `converting` only reflects record-file steps before it that this run converts again. The record gets a done line for the delete step from the first conversion. A second conversion of a restored backup then writes new "convert " lines to the record, and if it is killed before the delete step, the rerun finds those converts already done. So `converting` is false, the old done line wins, and the step is skipped for the files restored with the record files.

I will scan `record.done` in order. I reset a flag on each line that names this step (LineNamesStep with the key) and set it on a "convert " line that lacks " (left". If the flag is still set at the end, a conversion came after the step's last done line, and I do not leave the step out when the plan is kChange. Ordering matters: a later done line must clear an earlier convert. The test should restore the backup, add later mail, kill the second conversion at every file-changing call, rerun, and check that every mail copy is still somewhere in the directory and that undo gives back the restored directory.